The Date Format window always shows a hard-coded English title, "Format Date". In other languages it stays English, and even in English it does not match what the main window and workspace call the window. The title should come from the message catalog in the user's language.

Right now frmDateFormat's constructor sets the window title to the literal "Format Date". That ignores the language setting. It also disagrees with the catalog entry that the main window and workspace already use for this window, which reads "Date Format" in English and "Formato de fecha" in Spanish. I'll take the title from GetMsg(1, 89) and name the id in the anonymous namespace, as the other dialogs name their message ids. That way the caption has one source everywhere. A second literal would drift from it and would not translate.

The title is read once, at construction. So a language switch only shows up in forms built after MsgSupport::ReloadAllMessages runs, and that is how the other catalog-driven captions behave too. The test should set gLanguage, reload the messages, build a frmDateFormat, and compare windowTitle() for both English and Spanish. Cleanup must put gLanguage back to ENGLISH so later tests are not affected.